Several review and publishing surfaces each keep their own small copy of the same helpers. There is a word-wrapped label builder, sometimes with a fixed width. There is a rounded, faintly tinted block, and there is the same dialog scaffolding with a fixed width, padding, canvas fill, title and Cancel/action row. The copies have started to drift, and a styling fix in one place does not reach the others. The fix-cards palette should draw its card rows and wrapped texts from the shared chrome toolkit, the same one the card sheets, the publish sheet and the workspace sheets use. On-screen appearance and behaviour should stay as they are.

Today the fix-cards palette builds each CardRow on a RoundedFill of radius 8. Its pattern, problem, fix and meta texts, along with the title and empty-state labels of FixCardsPalette, all come from a `wrappedLabel` helper. Both helpers live next to the card sheets. RoundedFill paints a rounded rect using inkMuted at alpha 0.09, and `wrappedLabel` is just `chrome::plainLabel` with word wrap turned on. The publish sheet and the workspace sheet each carry near-identical private copies of the same label helper. The publish sheet's copy also pins a fixed width, and all three dialogs also repeat the sheet layout by hand.

The cause is plain duplication. Each surface grew its own helper because the shared chrome layer had no wrapped label, no rounded panel and no sheet base. I'm moving those into chrome as `chrome::wrappedLabel` and `chrome::RoundedPanel`, alongside a `chrome::Sheet` that the dialogs derive from. In this file that means including the rounded panel header and calling the chrome versions. I could have kept RoundedFill and simply exported it from the card sheets, but the palette has nothing to do with sheets, and the publish sheet needs a width-pinning variant anyway. A generic panel that takes its fill colour, plus a label that takes an optional width, serves every caller. The tint itself is review-specific, so it stays as a small `blockFill()` function beside `orange()`, returning `Palette::faded(inkMuted, 0.09)`. That keeps the card rows' background the same colour as before. I should confirm that `faded` really sets alpha to 0.09 and doesn't multiply the existing alpha, or the fill would change subtly.

Edge cases matter here. `m_pattern` and `m_meta` keep their object names, so anything that looks them up by name still works. The meta line still switches to orange when the card's anchor is stale. The RoundedPanel must call through to the base paint so the children's layout and frame behave as before. It must also keep the radius at 8 here and 6 for the monoBlock in the sheets. Since `chrome::wrappedLabel` has a width parameter in the publish sheet, I need to check that leaving it out gives an unconstrained width; otherwise the palette's labels would stop reflowing with the scroll area.

Other things must change with this. The card sheets file drops RoundedFill and `wrappedLabel` and moves its own sheet onto `chrome::Sheet`. The publish sheet drops `wrapped` and the workspace sheet drops its local `wrappedLabel`. The shared card-sheets header must stop declaring the removed helpers and declare `blockFill()`. The build needs the new roundedpanel source. Any remaining callers of the old names in other files still need a look.

Tests should pin that a CardRow still exposes "pattern" and "meta" labels with word wrap on. The meta colour should be orange for stale cards and muted otherwise. The empty-state title and explanation should read as before. A paint check that samples the card background against `blockFill()` would catch a tint regression.